The two loopback lounge benchmarks each carry their own copy of the delivery counter and of the callback that drains a member's messages. The copies have already drifted apart. The latency benchmark waits with no time limit, so one lost message hangs it for good. The memory benchmark gives up after a while. I want one shared way to count deliveries and drain members, used by both benchmarks. A run where a message never reaches every member should stop with a clear error and a failing exit, not hang. This matters because we are about to lean on these benchmarks to measure the upcoming record-frame work.

Today the latency benchmark defines its own Tally: a mutex, a condition variable, a delivered count, a target and the time of the last delivery. add() raises the count, stamps the time and notifies only once the count reaches the target. That keeps measuring from costing 49 wake-ups per message. wait_for() sets the target, waits on the condition with no timeout and returns the last stamp. The memory benchmark has a different Tally. It notifies on every add, waits at most 60 seconds and returns a bool. Each benchmark also has an identical lambda passed to create_player. The lambda drains the session with receive() until it stops returning DP_OK, counts only messages not from DPID_SYSMSG, and adds the count if it is non-zero.

The real problem is the unbounded wait. In the latency loop and in the burst, wait_for(expected) blocks forever if any guaranteed send fails to reach a member. A benchmark that hangs gives nothing, and the record-frame coding is about to change what goes over the wire. The duplication is a second problem: the two copies already behave differently, and a fix to one would not reach the other.

I will move one counter and the drain callback into a shared header for the loopback lounge benches. The memory benchmark's lounge_desc and opened helpers probably belong there too, since they are lounge setup and not about memory. The shared wait returns an optional time point: the stamp of the last delivery when the total is reached, or nothing when the time limit passes first. That covers both callers. The latency benchmark needs the stamp, and the memory benchmark only needs to know whether the total arrived. I intend to keep the notify-at-target behaviour from the latency copy, because waking the waiter on every add would distort the numbers it is measuring. I will also keep a generous limit like the memory copy's 60 seconds. The drain callback becomes a factory that takes the session pointer and the tally, which puts the SYSMSG filtering in one place.

At each wait in the latency benchmark I check the optional. If it is empty, the benchmark prints which phase failed, a single message or the burst, and returns 1 instead of subtracting from a time it never got. A few edge cases need care. Deliveries can land before wait_for sets the target, so the predicate must test delivered against the total it was given, not only rely on a notify. The tally must outlive every session whose callback refers to it, which holds because it is declared before the members. In the memory benchmark, the call sites that used the bool result still need a look, since they now get an optional.

To check the change, both benchmarks should run to completion and report as before on a healthy loopback. A run where one member never receives a message should end promptly with a non-zero exit and the error line, not hang.